Hashing file blocks uses only the generic scalar XXH3 routine, even on machines with AVX2. On large inputs this leaves speed on the table. Builds that enable the AVX2 path should use a vectorized hash when the running CPU supports it, and fall back otherwise.

Right now Hash takes a block buffer, a size and a seed and always calls XXH3_64bits_withSeed. BlockSize caps each block at kHashedBlock, so large inputs are hashed block by block with the portable code path. I want an AVX2-specialised variant that lives in its own translation unit, so only that file gets AVX2 codegen flags. Because of that I declare HashAvx2 outside the anonymous namespace: I close the namespace, declare the function, and reopen it. All of this sits behind GLITCHWERK_HASH_AVX2 so builds without it are unchanged.

I pick the path at run time with __builtin_cpu_supports("avx2"). The result goes in a function-local static, so the check runs once. The other choice is to enable AVX2 for the whole binary, but that would break on older CPUs. HashAvx2 has to return exactly the same values as the scalar path for the same seed, or stored hashes stop matching. A test should compare both paths across sizes, including a short final block and a zero-length one. The build setup for the new source file still needs a look.